The speech synthesis engine starts up lazily, the first time something needs to speak. That delays the first spoken word and can stall the UI. The engine should start warming up as early as possible during application startup, so speech is ready when first needed.

Right now the startup code in this file sets up dialogs in the `Startup` constructor and includes the espeak engine and Formshare headers. Nothing in it takes hold of the synthesis worker ahead of time, so that worker probably comes to life only on first use. I want an `EarlyStart` object, declared in the header, whose constructor grabs `speech::SynthesisWorker::Shared()` and keeps it in a `speech_` member. Constructing it early kicks off the worker, and holding the shared handle keeps the worker alive. The destructor is defaulted out of line, in this file. That way the header can forward-declare `SynthesisWorker`, and only this file needs the full type.

The header still needs the `EarlyStart` declaration and the member type, probably a `shared_ptr`. Whoever drives startup also has to construct `EarlyStart` before the main window. A test should check that creating `EarlyStart` starts the shared worker once, and that a later `Shared()` call returns the same instance.